When the bank ASCII check file is run for a period that has no checks, nothing is written and no file appears. The bank expects a file every month, even an empty one, so an empty file should be created. If e-mail is requested and the file is empty, the user should be told there is nothing to send rather than the run skipping it silently.

Right now the writer only commits when count is greater than zero. A month with no checks therefore never touches disk. The e-mail step is guarded by std::filesystem::exists(path), so with no file it quietly does nothing. An existing file from an earlier run would still get mailed even though this run added nothing. I'll commit unconditionally. The out object presumably appends, so an existing file keeps its earlier lines, but I still need to confirm that. There should be no total record without detail lines. That also needs a check on what commit writes when addLine was never called.

For the e-mail step I'm replacing the exists test with a size check in a small helper. If file_size reports an error or zero bytes, the user gets an information message saying the file holds no checks and there is nothing to e-mail, and nothing is sent. Otherwise it mails as before. I'm checking the size rather than count because a file that already holds earlier lines is still worth sending. showWritten and saveSettings keep their order.

The test should cover three cases: a new file with no e-mail, a new file with e-mail requested (message shown, zero mails), and prior contents that are kept and mailed once.